Every line sent through a device session seems to cost more on the client side than a bare write-and-read-to-prompt loop. Part of that is the work done before each line to clear text still waiting on the channel, even when the device has just finished its reply at the prompt and is idle. That clearing should happen only when a reply may still be arriving, for example after a reply that timed out. Text that arrives late anyway, such as an unsolicited link message, must never end up in the next reply. It should be reported as discarded.

As I read the session code, `tSSHFunc::Send` clears the channel before it writes a line so that leftovers from an earlier exchange cannot end up in the next reply. That clearing probably happens on every send. On a quick device it means an extra read, and possibly a short wait, on every exchange. The session roundtrip benchmark is being reworked to measure the client thread's processor time per exchange against a bare libssh loop, and a per-line drain would be a steady cost that the bare loop does not pay. I still need to check exactly how the current drain is carried out.

The need only exists in one case. After a `Receive` that ended at a recognised prompt (`LastReturnValid` true), the device is waiting for input, so nothing belonging to that exchange is still on its way. After a `Receive` that timed out, the rest of the reply, and its prompt, may still come. So the session should remember whether the last reply settled, and drain before the next write only when it did not. I prefer this to a cheaper drain on every line, because any read before the write still costs something when nothing is pending.

Skipping the drain leaves one gap. A settled device can still send text unprompted, such as a `%LINK-UP` line followed by a fresh prompt. With no drain, that text reaches the channel ahead of the next line's echo. The next `Receive` therefore has to recognise what comes before its own echo and set it aside, reporting it through `DeviceMessage` with a "Discarded" note, rather than adding it to `LastResponse`. I need to confirm that the receive path really separates text that comes before the echo. If it does not, it needs that change too.

The test uses a transport derived from `ScriptedTransport` that answers every line with its echo, "out" and the prompt "kx# ". It records each read and write, can hold back all output to force a timeout, and can queue late text to come in front of the next read. It runs two cases. In the first, "show a" gets a normal reply. In the second, the device is held with a 50 ms `ReceiveTimeout`, so `LastReturnValid` comes out false. Then the device is released, late text and a prompt are queued, the call log is cleared and "show b" is sent. The first recorded call must be "read" after the timeout and "write show b" after the settled reply.

In both cases the following `Receive` must be valid, with `LastResponse` exactly "out" and `PromptLine` "kx# ". The discarded messages must mention `%LINK-UP`, and the full log is printed when they do not, so a failure is easy to diagnose. That pins down both halves of the behaviour: when the drain happens, and that late text stays out of the next reply.